The UTF-8 check on the weapons file is tested only once, inside an unrelated test about class-file encodings, and only for a single bad line. It should be covered on its own and table-driven, pinning down which line the refusal names across several cases, so that regressions in line counting are caught.

Right now the class-file encoding test builds a weapons file marked with a byte-order mark, whose third line holds a lone lead byte 0xC3. It then checks only that LoadWeaponsFile's reason contains "line 3 holds bytes". That assertion has nothing to do with reading class files. It covers exactly one position and one kind of bad byte, and it sits right after a loop over encodings, where a failure would be confusing to read.

I am moving this coverage to the weapons-file tests as a data-driven case. Each row gives the file body after the mark and the expected line. I cut the line text out of the reason, between "but its " and " holds", so the test compares only the line number and not the whole message. Rows should include a bad byte on the first data line, one on a later line, and different line endings. After the move, this test can drop its two lines about the weapons file.